Setting the global screen cursor, for example to the hourglass during a long operation, needs to show that shape over every window of the program at once. Changing to another shape should replace it, and returning to crDefault should give each control its own cursor back.

A per-widget cursor does not cover windows the user moves to, and it would have to be undone control by control. The natural Qt fit is the application override cursor, which covers every window. Screen->SetCursor should map crHourGlass to Qt::WaitCursor and crHandPoint to Qt::PointingHandCursor, and crDefault should remove the override completely. One trap is that Qt's overrides stack. If every SetCursor call pushed a new one, going back to crDefault would pop only the top entry and leave the hourglass showing. So a second non-default shape must change the current override rather than add another. crDefault with no override active should do nothing. The current behaviour of Screen->SetCursor still needs a look to see which of these it does today.

The test in the Forms suite should pin down the whole sequence. First, Screen exists. Then the hourglass gives a WaitCursor override. Switching to the hand point changes the shape in place. crDefault leaves no override at all, which catches any leftover stacked entry. I also check that Screen->Width() is positive, so the screen object reports real metrics under the test platform.